The probe tool can list cameras, grab frames, decode codes in a picture, print the built-in scene's sheet corners, and measure depth. It has no way to report where the media sheet actually sits in a saved picture. To check sheet detection on real or captured frames from the command line, I want a `sheet FILE` subcommand. It should print the four sheet corners found in the picture, P.1 to P.4, one per line as x<TAB>y. It should fail cleanly, with the tool's usual exit codes, when the file is unreadable or no sheet is present.

The main dispatcher tries `list`, `grab`, `scan`, `scene` and `depth` and falls back to `Usage()` (exit 2). Errors go through `Fail`, which writes one line prefixed "veldrin-probe: " and exits 1. `Scan` already has the shape I need: it reads a file and reports what it finds. So the new command follows it. It takes exactly one argument or returns `Usage()`, loads the file with `cv::imread` in colour, and fails with "cannot read a picture from …" when the Mat is empty. It then hands the picture to `veldrin::FindSheet` from the markers library rather than re-implementing detection in the tool. The probe should exercise the same code the product uses. If detection fails, it prints "no sheet found" and writes nothing to stdout. On success it prints each corner with two decimals, tab-separated, in the order the finder returns them. I'll document that order as P.1 to P.4 in the header comment and add "sheet FILE" to `kUsage`.

For the test, I grab a frame of the simulated table scene at 1280x720, run `sheet` on it, and compare each parsed corner to `CTableScene::SheetCorners` within half a pixel. The parser should also insist on the "x<TAB>y" form with exactly two decimals so the output format is pinned. Beyond that, the test checks three cases. A plain grey image must give status 1, empty stdout, and the message. A missing file must give status 1. A bare `sheet` must give status 2.

That half-pixel check depends on where the scene draws the sheet's edge. `RenderStatic` warps the chart with `BORDER_CONSTANT`, which blends black into the edge pixels. That pulls the visible edge half a pixel inside the true corners. Switching the chart warp to `BORDER_REPLICATE` fixes this, because the coverage mask alone then draws the edge, and it lands exactly on the corners.